Dialog keyboard navigation breaks when a radio group is followed by controls that have no WS_GROUP of their own. Tab from the group skips everything up to the next WS_GROUP or wraps to the start. Tab from an arrowed-to radio button that is not a tab stop jumps back to the first control. Arrow keys wander out of the group. Tab and Shift+Tab should visit every usable tab stop once, in creation order, with a radio group as one stop landing on its checked button. Separately, the colour dialog silently clamps or misreads bad component text. It should refuse it visibly and keep OK from accepting it.

Today a group is taken to run from a sibling with WS_GROUP up to the next one with WS_GROUP, and that rule is written out three times: in checkedOfGroup, in tabTo and in arrowInGroup. In a dialog where a radio pair is followed by a static label, a listbox, a combo box, a notebook and two push buttons, none of them with WS_GROUP, that "group" swallows the whole rest of the dialog. Forward Tab from the radios advances cur to the last stop among those siblings and so skips every control after them. Arrow keys from a radio button step into the listbox. There is a second failure too. tabTo finds the current stop only by matching the focus against tab stops, so when the focus sits on a radio button without WS_TABSTOP (reached by arrow), cur stays -1 and Tab restarts at the first stop.

I'll put the group rule in one place, groupOf, and correct it there. A group still starts at the nearest sibling at or before h with WS_GROUP. When that first member is a radio button, though, the group ends at the first sibling that is not a radio button, as well as at the next WS_GROUP. If h lies past that end, it is a group of its own. checkedOfGroup and arrowInGroup then just use groupOf, and arrowInGroup keeps its usable and non-static filter.

tabTo becomes simpler. It first works out the focus's group when the focus is a radio button. The current stop is the first stop that belongs to that group or contains the focus. From there it steps in the chosen direction until it reaches a stop outside the group, bounded by n steps so a dialog whose only stop is the group cannot loop. This treats forward and backward the same way, which the old first-member or last-member adjustment did not. The old loop also kept the last matching stop; I'll take the first and stop there. I also need to guard WinIsChild against a null focus.

The colour dialog has a related problem. readFields runs strtol and clamps, so 300 becomes 255, and text like "x-7", "1 2" or an empty field quietly becomes some number. The answer should only ever be a colour the user actually typed. A field is accepted only if it is one to three digits with a value of at most 255. A refused field keeps its previous component, gets a pale red background through PP_BACKGROUNDCOLOR, and the first such field is remembered in d->invalid. A new static line under the swatches, id 14, names it, for example "Green must be 0 to 255". A valid field has its presentation parameter removed. In WM_COMMAND I catch DID_OK while d->invalid is set, put the focus back on that field and select its text (0 to 3, the field's limit), and pass everything else to WinDefDlgProc. setColor writes the fields while updating is set, so EN_CHANGE doesn't read them back. It therefore has to call readFields itself to clear an earlier refusal when a swatch is picked.

The existing colour test that typed 300 and expected 255 relied on clamping, so it has to type 255 instead.

The tests need to pin down several things. For navigation: two rounds of Tab through a mixed dialog land on each stop in creation order, with the radio group once and on its checked button, and Shift+Tab goes back the same way. For the colour dialog: each of "999", "x-7", "256", "-1", "1 2" and an empty green field leaves the dialog open after Enter, with the message text and the refused background in place. Correcting the field afterwards must clear both the message and the background and return the typed colour.